When the update server's record carries no usable launcher version, the launcher update check reports the launcher as out of date. This happens when the record has only a manifest version, when it is an empty array, or when the version field is not a string. The UI then nags the user about an update that does not exist. A record that says nothing about the launcher should count as up to date, and the check should still echo the current version as the latest.

In launcher_update_answer, latestVersion already falls back to LAUNCHER_VERSION when no launcher version is extracted. upToDate does not follow suit. It is computed as launcher being present and equal to LAUNCHER_VERSION, so a missing launcher makes it false. The answer is then self-contradictory: latestVersion equals currentVersion, yet upToDate is false. The cause is that one conjunction. I'll turn it into "no launcher, or launcher equals LAUNCHER_VERSION". That matches the fallback latestVersion already uses, and it reflects that such a record announces no new launcher. I'll add a short comment saying so. I considered making records without a launcher version count as a failure or an error. That would change the answer's shape for cases the table already treats as ordinary replies, so I'm not doing it. downloadUrl stays null in these cases, which is consistent with there being nothing to download.

The existing table test LauncherCheckTable pins these cases with upToDate false. It needs to flip to true for the manifest-only record, the empty array and the array-valued launcherVersion, with everything else in those expected answers unchanged. I'll rename the test so its name states the rule it now guards. The cases with a real launcherVersion "0.1.0" keep expecting true as before. Whether the UI treats upToDate differently anywhere else probably deserves a quick look.